Two file-writing problems need fixing. A capture file is written by opening the named file in the input debug directory and truncating it in place. A reader can therefore see a half-written file. If the write fails, a partial file is left behind. Whatever already has that name, such as a pipe, gets opened. Capture files should be replaced whole or not at all. Separately, creating a new file reports success even when its write fails, leaving a truncated file. And on POSIX, status-file names are refused when they contain a backslash, although there it is an ordinary character.

Today `write_capture_file` builds the full path and calls `open_private_text_file`. On POSIX that opens with O_TRUNC and O_NOFOLLOW and then chmods to 0600; on Windows it is a plain fopen in "w" mode. Either way the existing file is emptied before any byte of the new content lands. A failed fwrite leaves it short, and a pipe or device at that name is opened and written through. `create_new_file` has the same weakness on a smaller scale: the write loop just breaks on error, the close result is ignored, and it still returns created.

I want to write into a fresh file beside the target and rename it over the name. The rename replaces whatever is there without opening it, and a reader sees either the old file or the whole new one. On POSIX, mkostemp gives a unique 0600 file. I name it ".capture-XXXXXX" because capture names may not start with ".", so the temporary can never collide with a real capture. Windows has no mkostemp, so I build ".capture-<pid>-<n>" and retry on EEXIST up to kMaxPendingAttempts. That file opens in text mode with _O_NOINHERIT, and MoveFileExA with MOVEFILE_REPLACE_EXISTING moves it into place. On any write, close or rename failure the temporary is unlinked. `create_new_file` shares the same write_and_close helper and removes its file on failure. The header comments must describe all of this.

For status files, the single kFileNameSpecials list mixes two needs. Request-supplied capture names must reject every platform's separators. Names the program builds only need to reject what leaves the directory on this platform. So I add kPathSpecials ("/" on POSIX), and the status-file code probably needs to switch to it; that still needs a look. The test should show that "a\\b" now yields a regular status file on POSIX. I also add is_regular_file for callers that must check an opened stream, which likewise still need checking.